The nearest-triangle lookup that returns a face normal for a point is called very often and costs more than it should. Each query allocates a fresh work list on the heap. Every stored triangle also carries its full face normal, which makes the data walked during a search larger, although only the winning triangle's normal is ever needed. The goal is a faster lookup with no allocation per query. Results must stay exactly the same, including which triangle wins when several are equally near: the earliest one in the mesh list must still be chosen.

Today `BuildOnce` walks every non-hardpoint mesh and, for each triangle with valid indices and a finite centre, stores a `Triangle` holding the centre, a running `order` and a copy of `mesh.faceNormals[t]`. `NearestNormal` then searches the node tree depth first. It uses a `std::vector<std::uint32_t>` as its stack. When it pushes two children, it computes both box distances to decide which goes on top. When it pops a node, it calls `DistanceToBox` on that node again to decide whether to prune it. So every query allocates, every internal child's box distance is computed twice, and the leaf scan pulls each triangle's normal through the cache only to compare centres.

My plan has two parts. First, I move the normals out of `Triangle` into a parallel `normals_` vector and leave only the centre and an index in the struct. Second, I replace the vector stack with a fixed `std::array` of entries that each carry a node index and the box distance already computed for it. The root gets its distance once when it is pushed. A popped entry is pruned on its stored distance, which uses the same `top.distance > bestDistance` test as before, so the pruning rule does not change. At the end I look up the winner's normal as `normals_[best->order]`. I prefer this over simply reserving the vector once, because a fixed array removes the allocation entirely and stays small.

The tie-breaker must survive the change. I set `order` to `normals_.size()` at the moment the triangle is made, and I push the normal only in the same branch that pushes the triangle. That keeps the value a direct index into `normals_` and still strictly increasing in list order. The old counter also advanced over triangles skipped for bad indices or non-finite centres. Skipped triangles never reach the comparison, though, so only relative order matters, and it is unchanged. Triangles and normals can never fall out of step, even when a mesh has fewer normals than triangles or contains a hardpoint.

The stack size needs care. Each level pops one entry and pushes two, so the stack grows by at most one per level. Sixty-four entries is enough if the tree depth stays below 32. That holds if every split really halves a node's range, and I still need to check the split code to confirm it always does, including when many centres are equal. If it can produce lopsided splits, the fixed stack can overflow, and I would need a bound check or a different limit. I will write the reasoning into the comment beside the array. The header also has to change to add `normals_` and to update what `order` means.

Tests should check that results match a brute-force scan over random points, including points exactly equidistant from two centres, where the earlier triangle must win. They should mix hardpoint meshes, out-of-range indices, non-finite vertices and a mesh with fewer normals than triangles, and confirm the returned normal belongs to the chosen triangle. A mesh large enough to build a deep tree should run without going past the stack. An empty set should still return `std::nullopt`.